When a voice receives MIDI events whose sample offsets are out of order, it should never process time backwards. This can happen when held records carried over from earlier blocks name offsets behind newer events. Gate and pitch should stay well-formed, pitch should stay finite, and the latest note should win by the end of the block.

The voice renders its block by walking through the incoming events and rendering the span between each event's sample offset and the next. If a held record from an earlier block names an offset behind an event already handled, the render cursor probably gets a negative or backwards span. That can rewrite samples already produced or compute a glide over a negative length, which would explain non-finite pitch values. I would rather clamp each event's effective offset to the current cursor, so a late event takes effect where the cursor stands, than sort the events. Sorting would reorder note-on and note-off for the same note and change which note ends up held.

The test uses glide 0 and sends three events: note 60 on at offset 200, note 60 off at offset 50 arriving later, then note 62 on at offset 120, all over a 256-sample block. Gate at sample 199 should still be 0 and gate at 255 should be 1. Every pitch sample must be finite, and the final pitch should be 62.